The text copy of a period (PeriodTextCopy) lists only the holidays stored in the calendar. The holidays the month view works out for itself, such as equinox days and citizens' and substitute holidays, are left out. So the copied text differs from what the user sees on screen. For example, 03/20 in 2026 shows the spring equinox holiday in the view but not in the copy. The copy should list each day exactly as the month view shows it, including across month boundaries, and should follow the holiday settings.

Today CPeriodWriter::ForEachLine creates a CMonthGrid with 0 weeks. It fills a cell vector for just the days from first_ to last_ and writes each cell's entries. That path never goes through the month view's own fill, which is probably where the computed holidays come from, so they never reach the lines. The fix is to fill a real month view for each month of the period, with enough rows (six weeks) for any month. From each fill I keep only cells that belong to that month and fall within first_..last_, so the spill-over days at the edges of the grid are not counted twice. The loop steps month by month until it reaches the month of last_, so a period that starts and ends in one month gets one fill.

A full fill per month costs more. CSV export and the other writers probably don't want the generated holidays anyway. So I make this opt-in through a constructor argument that defaults to the old stored-only behaviour, and only PeriodTextCopy asks for it. The test should pin down four things. First, 03/20 now lists 春分の日 ahead of the trip. Second, an entry spanning 03/31–04/01 appears once on each day. Third, a range with no entries still yields an empty string. Fourth, setting Shunbun to 0 drops the equinox line, which shows the copy follows the view's settings.